The Windows end-to-end tests for the emulator driver still depend on the old text-conversion and platform-edge helpers. Today they call WideToUtf8 to build trace messages, database paths and assertion text. They also pass std::wstring paths and arguments straight into helpers that now take UTF-16 strings. The platform layer is being renamed and its conversions are being consolidated, so these tests no longer match the rest of the code base and will probably stop building. The tests need to keep compiling and checking the same behaviour through the platform layer's current conversion routines.

This test file converts char16_t strings to UTF-8 with WideToUtf8 in several places: the local S helper, the journal database path in the settlement test, and the SCOPED_TRACE in the folder-sharing test. It also hands wide strings straight to two helpers. RunTogether gets a payer path, std::to_wstring counts and an rrns string. ReadEveryoneAccess gets folder and module paths as std::wstring. The platform sources are already moving. They now include platform.h, the POSIX side uses host::ToUtf8 and host::FromUtf8, and the Windows side uses FromWide and AsWide in place of its private W and U helpers. The shared test header also switches to host::ToUtf8. The old names are going away, and the tests have to follow.

The UTF-8 direction is a rename: every WideToUtf8 becomes host::ToUtf8 and the arguments stay as they are. The wide-string call sites are the interesting part. I infer that RunTogether and ReadEveryoneAccess now take UTF-16 strings, and I should confirm their signatures. I could keep reinterpret_casts the way the database path already does. I prefer emulator::platform::FromWide on .c_str(), because the Windows platform code already relies on it and it keeps the wchar_t-to-char16_t step in one place. For the two counts I replace std::to_wstring with host::FromUtf8(std::to_string(...)). That avoids producing wchar_t only to convert it back. Digits are ASCII, so the value is unchanged.

I leave DataFolder, LibraryPath and the SHGetFolderPathW result as std::wstring, since the registry and Win32 calls here still want wchar_t. The conversion happens only at the boundary where a test helper expects UTF-16. The cast for the database path stays as it is and only its outer conversion call is renamed. I still need to check that FromWide has an overload taking a single NUL-terminated pointer, since the Windows code calls it with a buffer and a length. Paths with Cyrillic or other non-ASCII folder names have to survive the conversion unchanged.

No new behaviour needs testing. The existing tests should compile against the renamed header and pass as they did before. That includes the settlement test that reopens journal.db3 by its UTF-8 path, the concurrent-payment test, whose child processes should still receive the same arguments, and the folder-access checks.